The RTU and TCP link tests each carry their own copy of the same basic exercise: write a block of 22 settings registers and read it back, set and read a flag, stop and run the station, and confirm that an illegal-address exception leaves the channel open. The copies have already drifted apart, with different values, flag addresses and out-of-range addresses, so the transports are not held to the same standard. I want every transport checked by one shared set of round-trip expectations, with each test keeping only the checks that are specific to its transport.

Right now `RtuTest.ReadsWritesAndCommandsOverTheSerialLine` writes 22 registers at R200 filled with `-1000 * i` and reads them back. It sets F600 to "1" and reads it, calls `LinkStop` and `LinkRun`, and expects `LINK_ERR_MB_ILLEGAL_ADDRESS` from a one-register read at R5000 before checking `IsOpen`. `ToravelPlcRtuTest.TheStationWorksTheSkidOverTheSerialLine` does nearly the same with the alternating `(i % 2 ? -1 : 1) * (i * 70001)` pattern. It uses F612 and F613, an illegal 22-register read at R4090, and then a successful read at R200 to show the channel still works. The TCP test repeats the register round trip with the 70001 pattern and its own flag pair. These are three hand-written versions of one idea, and each one misses something the others check.

I want one shared helper, `ExpectRoundTrips(handle)`, that all three tests call right after connecting. It should be the union of the existing checks, not the smallest of them. That means the 22-register write and read-back with the alternating 70001 pattern, a single-flag write and read, stop and run, and an illegal-address read followed by `IsOpen` and a normal read that succeeds. I prefer the 70001 pattern over `-1000 * i`. It mixes signs and its magnitudes reach past 16 bits, so a word-order or sign-extension bug shows up. The TCP test also depends on it: its raw wire check still expects words 402 and 403 to hold R201 = -70001 as 0xFFFE, 0xEE8F, so the helper must write exactly that pattern at R200.

The transport-specific parts stay in the tests. The serial test keeps its read of R10 expecting 6 before the helper runs. The skid test keeps its two-flag write at F613 with "01" as the coils' multiple write, plus the clock write and read. The TCP test keeps its raw word check and its 22-flag read at F670. There is one ordering constraint. The skid test then reads three flags from F612 and expects "101", so the helper has to leave F612 set to 1 when it finishes. It should therefore write its single flag at F612 rather than F600. I still need to confirm that F612 exists and is writable on every server the helper runs against.

For the exception case I lean toward the 22-register read at R4090. A block that starts in range and runs past the end is a sharper test than a lone address far out of range. It also makes sense to follow the exception with a successful read, because the point is that an exception is an answer and the link carries on. I still need to check that each backend, both the RTU simulator and the skid PLC server, reports R4090 for 22 registers as illegal and not as some other error. The helper probably belongs in a header shared by the test files, and it needs the includes for `std::equal`. Any `<algorithm>` include that only the removed code used can go once nothing else in a file needs it.

The helper should use `ASSERT` where a later step depends on an earlier one, as the write followed by the read-back does, and `EXPECT` for independent facts. Each calling test should still pass with its own remaining checks after the helper runs. The skid test's "101" and the TCP test's raw words are what prove the helper left the state those tests rely on.